When a CHD file's metadata entry lies past the end of the file, the error says the file "is cut short" and "is incomplete". That is a guess: a damaged offset or length gives the same result. The message should admit either cause and still tell the user to copy or download the file again.

In read_chd_metadata, two checks fail when a metadata entry does not fit in the file. One fires when the entry's header offset is past the size, or too close to the end to hold metadata_entry_header bytes, or the header read fails. The other fires when the entry's length runs past the remaining bytes. Both return the same text, which claims truncation. But the offset comes from the chain of entries and the length from the entry head. A corrupt value in either trips the same check in a full-length file, so "incomplete" can mislead. Those values are read with big_endian from head.

I keep one message for both sites and don't try to tell truncation from corruption. Nothing here can tell a short file from a bad pointer. The new text is "is damaged or cut short: its metadata lies past its end; copy or download the file again". Any test or caller that matches the old text needs updating, which probably means a search across the project. A test should build a header-valid file whose metadata offset points past the end, then one whose entry length overruns, and check that both give the new message.